A decoder set up with more than one thread still decodes every call on a single thread, so the thread setting gains nothing. When a call brings enough input and output room, the decoder should split the work across its threads. The resulting state must match a one-thread decoding exactly, so that later calls, limits and the final result come out the same.

Today Decode works through a single loop. It first flushes waiting bytes and the rest of a run, then checks the limit and the end of the stream, and then decodes codes, taking a fast path when the window has enough input and room. The record in `s` carries quotient and pendingLeft across calls, and nothing in that loop looks at `d->threads`. I plan to hand the call's window to a separate routine, DecodeInParallel, which lives in its own source file. It may only start at a code boundary, meaning `s->quotient == 0` and `s->pendingLeft == 0`, and only when no index is being built and no skipBytes are outstanding. I am excluding those two cases because they tie each decoded code to state that the threads would have to reproduce in order. I try it at most once per call, using a flag I clear before the attempt. If the attempt returns true, the loop continues so that output and limit handling run on whatever the threads left behind. If it returns false (too little input or room, or the threads could not start), decoding falls through to the usual one-thread path.

The other file probably needs to call into the window-level decoder, so I expose it as DecodeWindowed, a thin wrapper around Decode. Tests should check that, with several threads, the output and the record after each call are identical to those of a one-thread decoder. Cases to cover are small windows, limits that fall mid-call, calls split at awkward points, skipBytes, and index building.